The source-change test for copies only covers the small-buffer path. Large copies now write on another thread while the next buffer is read, and that path is untested. A copy whose source changes mid-read should still fail and leave the older destination in place, so the test needs to cover large buffers too.

The test runs a list of cases, each of which changes the source (its contents or its times via utimensat) on the first progress callback. It expects the copy to fail and the destination to keep "older copy". It never sets options.largestBuffer, so Pump caps its buffer at kSmallBuffer and reads and writes in one loop. PumpBeside now handles large buffers, handing writes to a BesideWriter while the next read goes on. Progress is reported only after a write finishes, and a failed read waits for the pending write before returning. Change detection probably depends on that ordering, so the large path needs the same coverage.

I'll wrap the cases in an outer loop over two settings. A value of 0 leaves largestBuffer unset. A value of 2 << 20 installs a lambda that returns it. I'll add a SCOPED_TRACE on the buffer so a failure reports which path it came from. The temp-file setup still makes a new directory each iteration. I still need to check that the source file in this test is larger than 1 MiB, because for a smaller file want stays at or below kSmallBuffer and the large setting would not reach the beside writer at all.